When sheets are copied into a new workbook, slicers are always dropped. The sheet's slicer relationship is listed among the parts that are not carried, the slicer frames in the drawing are removed, and the sheet's slicer list extension is discarded. A pivot table that does come along therefore loses its slicers, and the result only notes that "slicers" were not carried. Slicers attached to carried pivot tables should come along with their sheet and keep working in the result. They should be dropped and reported only when their pivot table or cache does not make it across.

Today planRelationships walks the sheet's relationships and maps each kind it cannot carry to a label. "slicer" is in that table, so every slicer relationship ends up as "slicers" in copy.notCarried. The drawing rewriter treats the 2010 slicer graphic URI the same as the timeline one, so those frames always count as uncarried. The Transplanter also drops both slicer list extensions. Slicers depend on things the current code does not track together: the slicer part, its slicer cache, the workbook-level list of slicer caches, a defined name for each cache, and the x14 pivotCacheId that links a cache to a pivot cache. That is why they were left out altogether.

I'll add a SlicerCarrier next to PivotCarrier in the Builder. One ordering problem shapes planRelationships. A slicer can only be planned once I know whether its pivot table is carried, so the loop sets slicer relationships aside and handles them after every other relationship of the sheet. I could try to handle them inline, but the pivot table relationships of the same sheet might come later in rels.all(), and the answer would then depend on relationship order. For each deferred slicer I pass slicers_.plan a lookup into pivots_.sourceSlicerKey. That returns the source cache's x14 pivotCacheId, or nullopt when the pivot table isn't carried or has no such id. If plan yields a relationship, I reserve its part name in graph_ so drawing parts don't collide with it, and push it onto copy.relationships. Otherwise "slicers" still goes into notCarried, so the report stays honest.

Writing has the same ordering issue. Result pivot cache ids exist only after pivots_.write, so slicers_.write runs right after it and gets pivots_.resultSlicerKey, which reads the resultCacheId recorded in writePivot. It also needs two hooks into the names. The first tests whether a name is already taken, either in names_ or, compared through FoldPartName, as a table name, because slicer cache names share that namespace. The second adds the cache's defined name. That name's formula is "#N/A", which is what a spreadsheet program writes, so I keep it in a named constant. These names must be added before workbookXml is built, and they are, because workbook.xml is assembled after the write. In workbookXml I append slicers_.workbookExtensionXml() after the pivot caches. Workbook relationships now merge the pivot cache relationships with the slicer cache relationships before they are emitted.

The drawing side is harder. A slicer frame names its slicer, and the result may rename it to avoid clashes. So writeGraph sets parts.slicerView to slicers_.viewName for this copy. The rewriter keeps a frame only when that returns a name, and writes the new name into the frame. Timelines are still always dropped. The sheet's 2010 slicerList extension keeps the entries whose relationship ids were carried. The 2013 list is still dropped, and so is a list whose entries were all dropped, and both cases still note "slicers".

Some edge cases need care. If a sheet carries a slicer whose pivot table stayed as values, sourceSlicerKey returns nullopt and the slicer is dropped. If two copies of the same sheet each bring a slicer, the cache names and view names must not clash. If a slicer cache serves pivot tables on several sheets, and only some of them are carried, I need to check how SlicerCarrier handles it.

Tests should cover several cases. A copied sheet with a pivot table and a slicer should come out with its slicer part, its cache, the workbook extension, the defined name set to #N/A, the relationships, and a cache id that matches the result pivot cache. The drawing frame should be kept and renamed. The slicer should be dropped with a note when its pivot table is not carried. Copying the same sheet twice should give names that do not collide.